The "Create A Shortcut" dialog can't be driven by the keyboard. Its labels have no Alt-key mnemonics, so the only way to reach a field is to click it or tab through them in order. Shortcut Location, Target Program and Command Line Arguments should each get an Alt+letter that jumps to its field, matching the other command dialogs. The literal "&" in "Location & Name" must still display as written.

TLinkForm builds three labels with plain text and then calls setBuddy on each one against its combo box or edit. Without an ampersand in the text, the buddy link does nothing for the keyboard. The location label already carries a doubled "&&" so it shows a literal ampersand. There is also a one-off resize after setBuddy, because the label's width was taken from the raw text before the buddy made Qt render "&&" as "&". I'll give each label a mnemonic: S for Shortcut Location, T for Target Program, A for Arguments. The existing "&&" stays, so "&Shortcut Location && Name" gets Alt+S and still shows one ampersand.

Every label with a buddy now has the width problem, not just the first one, so fixing it by hand per label doesn't scale. I'll move the setBuddy-plus-resize pair into a shared CommandForm::SetBuddy and call it for all three. The other command forms and the OK/Cancel buttons are getting accelerators at the same time, so the other forms' labels should use the same helper. The tests check label text, so the expected strings for Label3 and the other forms' labels have to change to include the "&". A test should also pin the tab order ComboBox2, ComboBox1, Edit1, which stays as it is.